The ladder filter still carries an older way of running several voices' filters side by side: runLadders, with its own lane gathering, paired and quad resampling, and an "alone" flag threaded through the downsampling calls. The voice block now runs filters either one at a time or through the group steps, so this older path and the flag only add weight. They make the header comments describe a contract nobody follows and leave SIMD helpers nothing uses. Please remove the unused multi-filter path and the flag, leaving behaviour of the remaining paths unchanged.

Today LadderFilter has two ways to run several filters in one pass. The first is runLadders. It upsamples whichever filters left it to this pass, either through upsampleWaiting in SSE pairs or upsampleWaitingInQuads with AVX when there are three or more. It then steps them in runLadderGroup over eight or four lanes, or hands off to runEightLaddersAvx and runFourLaddersAvx. Last, it downsamples with downsamplePair or downsampleInQuads, and a leftover filter gets downsample(false). The second way is the group steps the voice block drives: takeGroupSteps and the AVX helpers named in the other header's comment. As far as I can tell the voice block uses only the second way plus runLadder and the taken-sample calls, so runLadders and everything that serves only it is probably dead. I'll grep for callers of runLadders, runLadderGroup, coefficientsOfRows, upsampleWaiting, downsamplePair and downsampleInQuads before I delete them.

The "alone" flag exists to choose between down4OneByOne, whose result is needed at once, and down4, which overlaps several filters' chains. Every live caller I know of passes true. renderWith calls finishTakenSample and stepTakenSample with true, and runLadder calls downsample(true). The only false left is in finishGroupSample's call to resampleDown. With runLadders gone, downsample loses its only false caller, so it takes no argument and always uses down4OneByOne. The same goes for finishTakenSample and stepTakenSample. resampleDown loses its flag too, and its body still needs a look so that I know which downsampler it calls without the flag. The flag was false at that call site, so I must check that the group finish still downsamples the way it should.

I'm deleting the path outright rather than keeping it behind a switch. The code itself suggests that alternative, because the group comment in the AVX header still lists runLadders' lane counts next to the interleaved groups'. But keeping an unused path means keeping its SIMD helpers compiled and tested for nothing. Those are scatterEight, loadFours, storeFours, storeTwos, gatherFour, scatterFour and laneMaskFour, and probably runFourLaddersAvx and runEightLaddersAvx as well. Their removal goes with this one. downsampleKeptInQuads and upsampleWaitingInQuads stay, since the group path seems to use them. downsampleInQuads was only restartIfNotFinite plus downsampleKeptInQuads, so it goes.

The header comments have to follow. The description of the three-part process should stop saying runLadders resamples up several filters at a time. It should say that a group's next takeGroupSteps does that four at a time, and that runLadder and takeLoneSteps do it where it was left. The groupLanes comment should speak only of three to eight filters in eight lanes, and the comment in the coefficients header should name the group steps that remain.

There is one edge case I care about: ranAmongOthers. upsampleWaiting was one of the places that set it, and runLadder still clears it. I need to confirm that the group path still keeps that flag right, so that a filter moving from a group back to runLadder upsamples exactly once. The restartIfNotFinite check before downsampling must also survive on every remaining path. It does in downsample, and finishTakenSample has its own lanesFinite check.

For testing, output should be bit-identical to before for a lone filter through runLadder, for the taken-sample path in renderWith, and for group-stepped voices. The last one matters most because of the changed resampleDown call. A test should also switch a voice between group and lone running across samples and check that upsampling neither repeats nor skips a sample. Finally, a voice whose state goes non-finite should restart cleanly on each path.